Code opens refuse what the engine's writers made, but only after reading it: a loose file is opened before it is checked, and a folder archive or part is loaded before it is known to be writer-made. Code must never read such files at all; data ordering stays as it is.

Today `CPackFile::Open` calls `CFile::Open` first and only afterwards asks `IsWritten()` to pass over a writer-made loose file. `FindInFolderArchive` calls `LoadPack` on the bare name and on the ".pfs" name, and only then compares against `s_writtenPacks`. Part loading in `LoadPack` does the same. So the decision comes after the bytes are read. I'll ask `IsWrittenFile` by name before opening for code and keep the check after the open, since another file may have taken the name's place since. `FindInFolderArchive` will skip an unloaded archive that a writer made when code asks, and also in data's first pass over unwritten archives. Parts get checked by name before they are read.

Skipping unread archives loses one thing: code could no longer tell that such an archive holds the name, so it would not be reported as passed over. I'll add a static `WrittenArchiveOnTheWay` that walks the name's folder prefixes, bare and with ".pfs". When one is unloaded and writer-made, it counts as passed over. Archives already loaded are still judged through `s_writtenPacks`. Tests should pin these cases: a writer-made loose file is never opened for code; a writer-made folder archive stays unloaded after a code open and sets `passedOverWritten_`; data still reaches such an archive after the others; a writer-made part is not read.